Every time a vehicle card is saved, its odometer reading ("Chilometri percorsi" / "Data lettura") is treated as a fresh reading to log. That happens even when only some unrelated field was edited. Listeners cannot tell a new card from an edited one, or what the card held before. The save should report the card as it was loaded, so a reading is recorded only when it actually changed.

Right now `save()` stores `cardOnScreen().encode()`, shows its messages and then emits `cardSaved(cardId, cardOnScreen())`. It builds the card from the screen twice, and the signal carries only the saved state. Whoever adds the odometer reading to the log has nothing to compare against, so any save looks like a new reading. The screen is the only place that knows what was read from the file. So it should remember that card. I'll keep a `std::optional<TSchedaVeicolo> m_asLoaded`: set it in `fillFields`, and reset it in `clearCard` and in `duplicate`, since a duplicate becomes a new card with no stored original. The signal then gets a `const TSchedaVeicolo* before`, which is nullptr for a new card. A pointer is simpler than an optional in a Qt signal and matches the "no previous card" meaning. I considered having the listener re-read the record from the file before saving, but by the time the signal fires the file already holds the new values.

On save I build the card once and reuse it for both encoding and the signal. I take the old value with `std::exchange(m_asLoaded, saved)`, so that a second save without reloading compares against what was just written and not the first load. Early returns leave `m_asLoaded` untouched. The header declaration and the listener's signature change along with this. Tests should cover these cases: a new card gives nullptr; a reloaded card gives its loaded values; a second save passes the first save's values; a duplicate passes nullptr.